Everything in the library lives directly in the flat `halvane` namespace. That puts exception types like TException, TCodedException and ThrowErrorText next to procedure machinery like DoProcedure, DoneGuard, CheckAbort and IProcDialog, and next to the app-level procedure dialog. Nothing in a name says which area it belongs to, and the pieces cannot grow without crowding each other. The library is being split so that diagnostics, procedures and the application layer each have their own nested namespace. The hosted-procedure tests should keep compiling and keep checking the same behaviour under the new qualified names.

This test file brings the procedure API into scope with using-declarations for CheckAbort, DoneGuard, DoProcedure and IProcDialog, all taken from plain `halvane`. Inside the test bodies it writes the exception helpers out in full: `halvane::ThrowErrorText`, `halvane::TCodedException`, `halvane::TException`. The tests check behaviour. Every kind of exception ends the run with 2 and its text. Execute returns -1 for a failed body. A thousand failing runs each see their text. DoneGuard ends the host once. Reports arrive before the end. CheckAbort throws "Procedure aborted\n". None of that behaviour is meant to move.

The reason for the edit is the namespace split going on in the library. In the neighbouring test files, the procedure pieces (CheckAbort, DoneGuard, DoProcedure, IProcDialog, HeadlessProcedureDialog, ProcedureDialogController, ProcedureDialogView, SetProcedureDialogShell, CProcBase) now sit in `halvane::procedures`. The exception types and throw helpers (TException, TCodedException, ThrowError, ThrowErrorText) sit in `halvane::diagnostics`. CProcedureDialog and InstallProcedureDialog go into `halvane::app`. Once those declarations move, the old qualified names in this file stop resolving and the test no longer builds.

I could get the file compiling again with a blanket `using namespace halvane::procedures;` and the same for diagnostics, or with namespace aliases, but I don't want to. The file already uses narrow using-declarations for the names it uses most and full qualification for the rest. I'll keep that style and just move each name to its new home. The four using-declarations point into `halvane::procedures`. Each inline ThrowErrorText, TCodedException and TException gets the `halvane::diagnostics::` prefix. The sibling files follow the same pattern, so the suite stays uniform and each call site still shows which area it draws from. The `testsupport::TestProcHost` declaration and the Kind alias are not in `halvane` and stay as they are.

There are a few places where a name could slip through, and I need to check them. The catch clause for TException in the abort test matters most. If it named a type that no longer exists, the file would simply fail to compile. But if an old name were kept alive as a compatibility alias of the same type, the file would still build and the mismatch would go unnoticed. I'll check whether any such aliases or forwarding declarations stay behind in `halvane`. The table of cases also constructs TCodedException directly, so that spot needs the new prefix too. If any unqualified use in this file relied on being inside `halvane`, it would now need a using-declaration. I should also search the rest of the project for stray `halvane::` names in the procedure and diagnostics areas that still need the same treatment.

The existing tests are the check here. If the file builds and every assertion passes with the same expected values (2, -1, 1, the report sequence, the exact messages including "Procedure aborted\n"), then the move changed only names and not behaviour. I don't plan a new test. The only new fact is where each name now lives, and the compiler already enforces that.